The statistics window's list (and the main window's lists) offer no way to get their contents out. Users want a right-click menu on them that can save the lines to a CSV file or copy them to the clipboard. This would let them reuse the figures elsewhere without retyping them.

Form6::buildControls wires up Command1, Command2 and the List1 click handler, then loops over Label2, Label3, Label4 and List1's viewport among other widgets. List1 has no context menu at all. Form1 is getting the same feature, so I want one shared helper in the mainwin area rather than menu code duplicated in each form. That helper is ui::addExportMenus, which takes the form. Form6 only needs the include and one call after its other connections. I expect the helper will find Form6's list and attach the save-to-file and copy actions through addExportMenu, using a source that yields each line's text. Exactly how each form's views and headers are mapped still needs a look.

One edge case matters here. A right-click must not select a line or trigger List1_Click, because that handler has its own side effects. The shared event filter that eats right-button presses, releases and double-clicks covers this. Export takes the selected rows in sorted order when the list allows multi-selection and something is selected; otherwise it takes every row. A test should check that a right-click leaves the selection untouched and runs no click handler. It should also check that the copy action puts the rows on the clipboard as TSV.